The update work is tied to the main window. It takes the dialog and the window's worker bundle, puts badges on the configuration page's update buttons itself, and posts a numbered window message for download progress. Because of this the keyboard's update checks and downloads cannot live without the dialog, and they cannot be tested or reused apart from it. The update work should belong to the keyboard session, not the window. An offered update and download progress should reach whoever listens to the session, and the window should only present them. The behaviour seen today must stay the same.

Right now the update host header declares a MainUpdateHost that holds references to KeyboardDlg and MainWorkers. Its MarkSoftwareUpdate and MarkFirmwareUpdate put a badge on buttons 250 and 251 on the window thread. PostDownloadProgress sends message 1690 to the main window, with the value in lParam. UpdateWorkers owns the HttpClient, the host, the UpdateTasks and a stop flag. It runs tasks 12 to 16 on the task runner's thread, and Stop comes from the window thread. The light work is moving the same way: LightWorkers becomes SessionLight, owned by a KeyboardSession. MainWorkers itself is going away, since its constructor and Stop are being removed from the window's file. So the update side has to follow, or it would still refer to a type that no longer exists.

I am renaming the classes to SessionUpdateHost and SessionUpdates, and each will take only a KeyboardSession&. The host then asks the session for the definition's sources, and for marks and progress it tells the session's listeners. It no longer touches button IDs or window messages. The config page then shows badges through whatever listens on the window side, probably MainSessionView. I am not keeping a KeyboardDlg reference next to the session. That would cut the window ties only halfway and keep the same coupling.

Ownership and ordering stay as they are. The update work is made after the connection and the task runner, and it is stopped before the runner so that a check or download in progress does not hold the runner up. I still need to confirm that KeyboardSession's Stop keeps that order. ConfigPage::Updates now returns &GetSession().GetUpdates() and can no longer be null, so I should check for any caller that tested for null. A test should use a session with no window at all. It should check that a mark and a progress value reach a listener, that tasks do nothing after Stop, and that task 15 without a server firmware version queues task 16.